The Animation Information and Optimize Animation dialogs report only total file sizes. Users cannot tell which frames take up the bytes, or which frames gain most from optimising. Both dialogs should also show bytes per frame. In Optimize, frames should be comparable before and after.

Today TfrmAniInfo::Fill gets one number from SavedSizeAsSaved. The Optimize job measures Current and, unless it fits under a target, Size with SavedSize. Neither keeps a per-frame breakdown, so the dialogs have nothing to chart. I plan to compute a TByteCost through SavedByteCost, on the image from PreparedForSaving in Info, and take Size from it, so the total and the bars come from the same measurement and cannot disagree. FrameTotals turns the cost into one figure per frame for a small chart widget. In Optimize, the "before" bars belong with FCurrentSize in Finished, because that is measured once. The "after" bars go in ShowResult, and in the Fit-under path they come from FitImage. The per-frame figures should add up to less than the whole size, since the file also has its own header and trailer bytes.

This file is the Info dialog test. For the two-frame animation it should check that the chart holds exactly two bars. It should also check that the chart's rightmost pixel maps to frame index 1, which pins the mapping from horizontal position to frame. The Optimize test separately checks that it holds 4 entries and that their sum is below the current size.